The child-program module in the platform layer reaches up into the run: it includes the run context, logs refusals through it, and keeps the screen hook and the front-end directory in process-wide globals that tests have to set and reset. It also checks whether a file is executable by asking the file system directly, so program lookup cannot be tested against a fake environment. I want this module to hold only the run-independent pieces: splitting, finding, mapping and spawning. Running a command for a run, with its logging and screen handling, should live with the run. Behaviour for users must not change.

Today this file mixes two layers. The lower half is pure helpers: `SplitCommandLine`, `FindProgram`, `MapArguments`, `ParseShellLine`, `SpawnAndWait`. The upper half, `RunProgram`, `RunShell` and the anonymous `RunParsed`/`Interpret` pair, takes a `RunContext`. It logs refusals through `ctx.Log`, reads `ctx.quiet` and `ctx.paths`, and picks up the screen hook from the global `g_screen_hook`. `FrontEndDir()` likewise prefers the global `g_frontend_dir` over the executable's own directory. So a platform file depends on the run's context, and two pieces of per-run state live in globals whose setters the screen module and tests call.

I plan to move the run-dependent half out, into the run's program runner, and keep here only what needs no run. The runner will need some helpers that are file-local now. `SafeText` becomes an exported `VisibleControlChars`, since refusal log lines need it. `MapPath` becomes `MapPathArgument` for mapping the redirection files, and `IsCommandInterpreter` is exported so the runner can spot COMMAND.COM. The rest of the anonymous namespace stays private.

The globals go away rather than being wrapped. The archiver code will read the hook from `ctx.screen_hook`, so `SetChildScreenHook`/`GetChildScreenHook` have no place left. For the front-end directory I keep only the fallback, renamed `DefaultFrontEndDir`, which does the readlink of `/proc/self/exe`. The override becomes the run's business, and whoever calls `FindProgram` passes the directory explicitly. The `getenv("PATH")` call with its "/usr/local/bin:/usr/bin:/bin" default moves with `RunParsed`. The thin `CanonicalPath` wrapper around `Env::Default()` also goes; its callers probably should ask their own Env, and I still need to find them.

For testability, `IsExecutableFile` with its raw `stat`/`access` is replaced by the Env. `FindProgram` takes `paths.env()` and threads it into `SearchPath`, so every probe goes through one interface: the DOS-spelled path, a name with a slash, each PATH entry, and the front-end candidate. This relies on `DosPaths` always carrying an Env. If that can be null anywhere, I need to check, because `FindProgram` would dereference it. The private `Upper`/`Lower` duplicate the case mapping in the shared ascii header, so I use `UpperAscii`/`LowerAscii` instead. Empty PATH entries still mean ".", and the lookup order stays as spelled, then front-ends, then lower case on PATH.

In the header, the RunContext forward declaration, the hook and front-end setters, and `kSignalBase` leave. `SpawnAndWait` still returns `kSignalBase`, so that constant must be reachable from wherever it now lives; I should confirm that before building. The header comment changes to say this is the run-free part and to point at the runner. Includes switch from `support/` to `platform/` for status and drop run_context. Every caller of `RunProgram`/`RunShell`/`FrontEndDir`/`SetFrontEndDir` needs updating; the tic scan and archiver code switch their includes to the run's headers.

Tests should pin down `FindProgram` against a fake Env: a DOS path, a slash path, a PATH hit, a front-end hit only when the directory is given, and the lower-case fallback. They should also check `MapPathArgument` keeping a trailing backslash as a slash and giving nullopt for an unmapped drive, `VisibleControlChars` rendering control bytes as ^X, and `IsCommandInterpreter` accepting "COMMAND.COM" and a drive-qualified spelling. On the runner side, the moved behaviour must hold: only /C is accepted, nesting deeper than 4 is refused, a second redirection is refused, and refusals return `kRefusedExit`.